A worker that is asked to hand over bands only answers between commands. A scene whose work sits in one long triangle list therefore cannot be shared: the busy worker draws the whole list alone while finished workers sit idle, even though the list may be most of the frame. I want a worker to be able to answer in the middle of a triangle list. The asker should then draw the rest of that list in the bands it takes. Every row must still get every triangle exactly once, so the image matches what a single worker draws.

Today run_commands checks the handover word only before each command. When it sees HANDOVER_ASKED it calls give_bands(at), and the asker draws from the command at `at` on. A triangle list is a single command for draw_primitives, so a worker deep inside one cannot answer until it ends. The hand-over has to be able to name a position inside a command. I'll add a second field next to handover_at: the index of the first primitive of that command the asker must draw, with 0 meaning the whole command. The existing call between commands passes 0. In the header I'll add a stride constant so the triangle loop checks the word every few triangles, not on every one.

The triangle loop needs to know which command it is in, so replay records command_at_ (the header offset, at - 4, because `at` has already moved past the header) before it calls draw_primitives. That loop still has to be changed to poll the handover word and call give_bands(command_at_, k). It must also skip primitives below resume_primitive_.

On the asker's side, take_bands_from already replays up to `from` without drawing, then calls set_rows. If `first` is non-zero and at < end, it replays that one command with resume_primitive_ set to `first`, then clears it so later commands draw in full. Clearing it matters; otherwise later lists would lose triangles. The giver has already drawn its first `first` triangles in every row it owned, including the rows it gives away, so the skip has to match exactly.

The test should use additive blending so each pixel counts how many triangles covered it. That catches both dropped and doubled triangles. It should use one long indexed list with bands laid out so one worker holds all the work, and compare the result against a single worker.